Over the output panel the mouse wheel can still change values. If the end balance number box has the keyboard focus, scrolling the panel slides it under the pointer, and the next notches change the balance without the user meaning to. The same holds for the panel's other number boxes and drop-down lists, such as the account type. Also, when the panel is already scrolled to its end, further notches carry on to something else in the window. Over the output panel, the wheel should only ever scroll the panel. An open drop-down list should still scroll itself, and controls elsewhere should keep their current behaviour.

Today `connectWheel` puts an event filter on the viewports of the `wheelTargets()` and on every value control, meaning every combo box and abstract spin box as judged by `isValueControl`. In `eventFilter`, a wheel event on a value control is taken only when neither the control nor anything inside it has the focus. In that case `passWheelOn` forwards it to the panel the control sits in, or else to the window. When the control does have the focus, the filter lets the event through and the control changes its value. That is the defect in the output panel. The user clicks into the end balance, then scrolls. The panel moves and the focused box ends up under the pointer, so the rest of the notches land on it. A second leak is that once the panel's scroll area cannot move any further, the turn goes on past it. The window's `wheelEvent` is where a turn arrives when the control under the mouse did not scroll, and from there it gets routed elsewhere.

Tightening the focus test in `eventFilter` would be the wrong fix, because the focus rule is fine outside the panel. The rule I want is positional: anything inside `paOutput`'s contents never takes the wheel. So I filter the contents widget, `m_ui.paOutput->widget()`, and every descendant found at connect time. A new `isInOutputPanel` checks whether a watched object is that widget or a descendant of it. A small `filterWheel` holds both rules, and `eventFilter` stays readable by calling it. For a panel widget, `filterWheel` hands the turn to `passWheelOn`, accepts the original event and returns true, whether or not the panel actually moved. That is what stops the end-of-panel leak. For value controls outside the panel, the existing focus rule is kept unchanged.

A combo box's open list is a separate top-level window. I don't think it is a descendant of the panel widget, but I test `widget->window() == this` as well, so the open list keeps scrolling itself either way. The scroll area's viewport is the parent of the contents widget, not a descendant, so a turn that `passWheelOn` forwards to the panel should not come back through this branch. I still need to confirm where `passWheelOn` delivers it for this panel, so that the forwarded turn really scrolls `paOutput`. Every descendant is filtered, including a spin box's inner line edit. Wheel events go to the deepest widget first, so the catch happens before any control sees the turn. One catch is that the descendant list is taken once. Any widget added to the panel later would not be filtered, so I should check whether the panel's contents are ever built at runtime.

The header declarations go with this: the new methods, plus updated comments on `isValueControl` and `passWheelOn`, since the latter now serves any control that does not take the wheel. The `<QScrollArea>` include is needed for `widget()`.

A test should pin down four things. First, with the end balance focused, turning the wheel over it scrolls the panel and leaves the value unchanged. Second, a turn at the panel's bottom or top moves nothing else in the window. Third, an open drop-down list in the panel still scrolls its items. Fourth, a focused spin box outside the panel still changes with the wheel, while an unfocused one still passes the turn on.